Opening levels of the grouping tree over a large file-backed table is slow. Each level's statement over the record source runs without anything prepared for the columns the tree groups by. Drilling down should stay quick on big tables, and the rows shown must stay the same.

Today the Provider interface only opens cursors: it has execute and tables. Nothing tells a provider beforehand which record source the grouping tree will read, or which columns it will group by and in what order. So the Jet provider cannot set up anything for those repeated level-by-level statements. I want a virtual hook on Provider that takes the record source as written after FROM and the ordered column list. It does nothing by default, so other providers need no changes, and it may throw data::Error.

The hook stays generic, so the tree does not need to know about the engine. JetProvider overrides it. It parses the source as a FROM clause and asks its engine to keep a grouping index. Connection wraps the call and drops failures, because the statements return the same rows without the index. A test should check that the default does nothing, that a bracketed or qualified source parses, and, probably through the query plan, that the index is used.